The desktop tests cover too little of what a user actually meets. They never check that the program opens a 640 x 480 full-screen mode with the cursor hidden, or that a key press ends it with status 0 and no output. They never check the order of work on the screen surface: lock, draw, unlock, then show the whole screen. They ignore which button or key an event carries. They also miss the case where classic SDL 1.2 quietly falls back to its dummy driver, which must still be reported as "no display found". The tests should pin all of this down.

Today the test file stands in for two SDL calls, SDL_SetVideoMode and SDL_LockSurface. Each looks up the real function with dlsym(RTLD_NEXT, ...) and can be made to fail through fail_mode or fail_lock. The push helper only fills in a motion's x and y, so every button and key event goes out with code 0. EventsActOneAFrame queues a burst, then a single SDL_KEYDOWN. Its end loop pushes an SDL_QUIT after each step, so the event that ends one step is queued by the step before it. No test sees what happens to the surface after the lock, and none sees which mode was asked for.

To see order and content, I will stand in for more of SDL. I will add SDL_UnlockSurface, SDL_UpdateRect and SDL_Flip. Each records a letter and a rolling sum of the surface's pitch × h bytes, so a test can tell when drawing happened relative to the lock. SDL_UpdateRect records a sum only when it is called with an all-zero rectangle, meaning the whole screen; any partial rectangle records 0, so a partial update cannot pass for a full one. The repeated cast-and-dlsym code becomes one small template. SDL_SetVideoMode will also remember its arguments. I will stand in for SDL_VideoDriverName as well, so a test can make SDL report "dummy" even though no driver was named. That is the SDL 1.2 fallback, and it must still give the "no display found" line. Whether the program looks at the driver name to detect this probably needs a look on the program side.

The surface test covers three cases. With 2 bytes per pixel, a frame must produce "LUD": the sum at the lock equals the pre-filled 0x5A pattern, and every later sum equals the final picture. If the lock fails, only "L" is recorded and the pixels stay the same. With a depth of 7, which has no converter, the surface is filled black before the lock, so the sum at the lock already equals the final state. I check surface_calls' size before indexing it.

For events, push gains a code that becomes the button or the key sym. The burst then shows that any button press moves to the next scene: left, middle, right and both wheel directions. The right press takes the scene from 2 back to 0. Releases, expose, resize, joystick and user events change nothing. On the end side, a plain key, Escape, a modifier like left Shift, F10, Space and a quit must all stop the loop without touching the angles, ring life or the accumulation buffer. Each end event is now pushed just before its own frame, so no leftover event carries over from one step to the next.

For the mode test, I check mode_call for 640 by 480 with SDL_FULLSCREEN, and that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. Then I call SDL_Quit and run the whole program in a death test. The child sets key_after_mode, so a key press is queued as soon as the mode comes up and the program exits with status 0 and empty stderr. An alarm guards against a hang.

TearDown must reset key_after_mode and reported_driver along with the old flags. Otherwise a leftover fake driver name or a queued key would leak into the next test.